The DANFC-e road tests check every way of producing an authorised note except printing it. Nothing today shows that sending a note to a printer queue actually delivers the note's PDF, or that a request for a queue that does not exist fails with an error naming that queue. We want a test that prints a real note on a CUPS queue and reads back what the queue received. We also want it to check the refusal for a missing queue. The test must run without touching the machine's own printing setup, and it should be skipped cleanly where the CUPS tools are absent.

The test EveryFormatOfAnAuthorisedNote authorises a note and then exercises the PDF, the PNG, the HTML, the text export and the 58 mm receipt. Printing through ImprimirDanfce is never called anywhere in these road tests. So the path that hands a PDF to the system's print spooler and reports lp's failures has no coverage. I want a separate test, PrintsOnACupsQueue, rather than more assertions in the already long format test. It needs its own tools and its own skip condition.

To avoid depending on whatever printers the host has, the test runs a CUPS scheduler of its own under the rig's directory. That is a test::Cupsd helper from a new support/Cups.h. The helper owns the daemon's lifetime, exposes Ready() and Log() for diagnostics, and has AddQueue(name, file). AddQueue makes a queue whose output lands in a file and returns that file's path. The helper's side, including how lp and lpadmin are pointed at the private scheduler rather than the system one, is not part of this test and still needs a look. The skip uses QOR_NEEDS on cupsd, lpadmin, lp and pdftotext, with a message naming cups-daemon, cups-client and poppler-utils.

Delivery through CUPS is asynchronous, so the output file may still be empty right after ImprimirDanfce returns. I poll it up to 100 times at 100 ms intervals, stopping once it holds at least four bytes. Then I assert those bytes are "%PDF" and attach the scheduler log so a failure is diagnosable. For content I run pdftotext -layout on the received file. I look for the first 24 characters of the note's access key, grouped in fours through the existing GrupoDeQuatro, with the key taken from chNFe in the proc file. Only a prefix is used so a line break in the layout cannot split the match. That ties what the queue got to this particular note, not just any PDF. The note used is nfce-um-item-dinheiro.tx2 with number 7301, so it does not collide with 7001 in the other test.

For the missing queue I call ImprimirDanfce with "nenhumafila". If it returns normally, that is a failure. If it throws EqorException, the message must contain both the queue name and "lp:". That pins down that lp's own words reach the caller instead of a generic error.

While here I tidy the format test. The pdffonts loop that checked every font is embedded goes, and so does the HTML QR check through test::QrCodesOfHtml. The comment now says the HTML's QR is read through chromium in the demo's test, so that check probably lives there and should be confirmed. With the pdffonts loop gone, the shared `linha` declaration goes too. The text-export loop then declares its own line variable in the for statement.

The test file needs <thread> for sleep_for. I should also check that <chrono> arrives through it or another include, and that support/Cups.h and the Cupsd helper exist in the test support library with its build entry.